When the saved upload list is loaded at startup, its file is deleted, so if the program ends without a clean save-and-exit, every task is lost. The file should stay on disk and keep being rewritten from the running list whenever that list changes.

Today the window test expects Flinga/uploader.dat to be gone once the main dialog exists after a load. The restore consumes the file, and a fresh copy probably appears only when the user saves and exits. Any crash or kill between those two points drops the list. I want the file kept and rewritten from the live list whenever tasks are added, removed, retried or change state. That is better than deleting it and hoping for a clean exit, and cheaper than saving only at fixed points that could miss changes.

The writes probably happen off the calling thread, so the test cannot check the file right after load. It has to poll with WaitFor, decoding the file each time, until the list holds the three restored tasks and the third is in kTaskWaiting. The existing checks on row order and states stay as they are. The queue and loader code must report every list change to the saver. The old save-time snapshot in the loader probably goes.